The history tests carry their own helpers for filling and selecting an editor cell, and a wrapper that answers the undo question and then undoes. The other test suites need the same fill and select steps and either repeat them inline or do without. Several cases also repeat ground that is covered elsewhere: the "save all" row, a copy to 1000 that is undone, and a long browser key walk. Cell fills and selections should be one shared step for every suite, and the history tests should be shorter while still checking each behaviour once.

The history test file has a free function, useOn, that clicks a colour button, then a tool button (Select unless told otherwise), then strokes one editor pixel. The User struct also has undoWrite, which calls confirmUndo and then undo. Every fill and selection in the file goes through useOn with member-pointer arguments such as &FormMain::OptionFill. The window test spells out the same fill as a click on OptionFill and a press on the editor. I want that step in the shared Session with a column, row and colour for fill and a column and row for select, so useOn goes away here. I am assuming those Session members exist by the time this file uses them.

The trap is the colour. useOn always clicked BtCol[color] first, defaulting to 3, even for Select. If select on Session does not touch the colours, stepsUndoAndRedo would lose the colour that its paint stroke relies on. So after s.fill(0, 0, 2) and s.select(0, 0) I click BtCol[3] explicitly, with a comment naming it as the colour painted with. In openWithTwoFilledCells the colours become explicit too: 3 for cell 0 and 2 for cell 1, the same values useOn used. The comment in the write-range test ("colour 2: bytes 1, 3, ..., 15 of a tile change") still matches because it describes the tile in cell 1, which select(1, 0) does not change.

undoWrite only saves one line, and the confirm-then-act pair is clearer when written out next to confirmNextWrite and key presses. Its two remaining callers in the refusal test become confirmUndo(16) followed by undo(), and its comment on User is cut down to cover only clickWrite. The refusal lambda's two opposite ifs turn into a single conditional, which makes clear that exactly one of confirmUndo and confirmNextWrite runs.

Then the trimming. The "save all" row in stepsUndoAndRedo needed a special comment about cells 0 and 2 sharing bytes at 16. Undoing and redoing "save of all tiles" is already checked in the refusal test, which compares the status "Undone: save of all tiles" and the bytes on disk, so I drop the row and the comment. In the write-range test, the copy to 1000 and its undo add nothing to the reach up to 16777215, which is the real point of that test, so select(1, 0) leads straight into typing 16777200.

The browser key walk had fourteen steps. I keep every key (Down, Up, PageDown, PageUp, End, Home) and the stop of Down at the end. With a page of 2720 and a row of 160, Down 160, PageDown 2880, Up 2720 and PageUp 0 lead back to the top. End 17440 followed by Down 17440 shows the bottom stop, and PageUp 14720 and Home 0 finish. The comment has to change from "Down and Page Down stop there" to "Down stops there, Page Up at 0", since PageDown no longer hits the end.

What must hold afterwards: the read-outs in the key walk stay the ones written above. The addresses from selecting a restored tile still read "0" after close. Disk contents and status texts in the refusal test are unchanged, and VERIFY_PROMPTS still sees exactly the questions the inlined confirmUndo calls queue. If any expected prompt goes missing, that is the sign that a colour or a confirmation was lost in the move.